Tool tips break any line wider than about eighty characters, even when it would fit on the screen as it is. That reflows text the user wrote, for no good reason. Only lines that would actually run off the screen should be wrapped.

PlainToolTip draws the tip without wrapping, so it breaks lines itself. It measures the widest line and counts the total lines. Right now it calls WrapLines whenever the widest line is wider than base, which is averageCharWidth times 80. That means a line of, say, a hundred characters gets reflowed even on a wide screen where it would show whole. The trigger is too eager. The eighty-character rule is meant to say how wide to wrap, not whether to wrap.

I'll compare widest against available.width() instead and leave the width calculation alone. The clamp between base and 0.75 of the screen width still picks a wider width for a tall text. When wrapping does happen, every line is rewrapped, so some shorter lines may change too. I'll update the header comment and the comment inside the function to say this. A test should check that a line slightly wider than eighty characters but narrower than the screen comes back unchanged. It should also check that a line wider than the screen still wraps.